The hidden/disabled-units test presses each unit directly, so it never checks what a real mouse click on the window reaches. A disabled transparent label laid over a page should let clicks fall through to the units beneath it, and only take them once enabled. The test should click at window positions, the way the desktop delivers them, and pin that behaviour down.

Today `HiddenAndDisabledUnitsGetNoPresses` calls `press` on a named unit. That hands the event straight to that unit's widget and skips hit-testing entirely. So it only shows that a unit's own guard drops presses once it is disabled. It says nothing about a disabled unit sitting on top of others. In Qt a disabled widget probably still swallows a mouse press rather than passing it to what lies below. Unless the unit layer handles that, for example by making disabled units transparent to the mouse, a disabled cover would block the page. That code still needs a look once the test exists.

I want a helper that takes a window point and injects the press and release through `QWindowSystemInterface` with synchronous delivery. That way Qt's own routing picks the target, which `QTest` aimed at a widget cannot show. If the window has no native handle yet, the helper does nothing.

The test adds a full-page `透明标签_遮盖` that starts disabled and clicks at 50,20 and 50,50. Only `透明标签页二_1` should fire, at local 40,10. The second point probably lands on the hidden unit and gives nothing. Then I enable the cover and click again, which should record "cover". Last, I hide the cover and disable the first unit, and a click there should record nothing.